When the report is composed, any chapter that stops before its end is silently left incomplete. The only exceptions are the serviceability chapter and the cases where the checks or the load analysis cannot be written at all. For example, when the project's data leave the ultimate-limit-state checks impossible to calculate in full, the chapter is named as failed in the result, but the user is never told. After the report is composed, the user should get one message that lists every chapter that did not finish, by the name its box in the report window shows, and why. That way a partial report is never mistaken for a complete one.

Today `ComponiRelazione` runs each chapter through a lambda that catches a `std::exception`, treats a false return as failure, and records the chapter in `esito.falliti`. Messages reach the user only for the cases the header already documents. Those are a failing or impossible serviceability chapter (Rmax not above 0), and check or load-analysis chapters refused by `MotivoVerificaImpossibile` or by a stale snow or wind load. Every other failure is recorded but not told. The tests even assert an empty message list for an SLU chapter whose checks cannot be formed, such as an IPE of 1 cm² with a negative shear area. That gap is the problem.

I'll collect the incomplete chapters as the composition runs and show a single message at the end, headed by a new `MessaggioCapitoliIncompleti`. Each line gives the chapter's name in double quotes, a colon, then why. One message is better than one per chapter, which could pile up prompts. The reason has to depend on how the chapter ended. A chapter that returns false on its own needs its own explanation: for the SLU chapter, that its resistance checks cannot be calculated in full. A chapter that threw gets a generic "stopped before the end". Where the caller already tells the user, such as the serviceability messages, there should be no second entry. So `scrivi` needs to tell apart a whole chapter, a false one, and an exception, and take an optional reason for the false case.

The message needs chapter names. The report window already has them as a hard-coded array indexed 1 to 6 for its check boxes. I'll move those names into `NomeCapitolo`, next to an `OgniCapitolo` array, so the window and the message share one source. The window's `Check1_%1` object names must still come from `int(capitolo)`. I'm also adding an optional `InizioCapitolo` callback that fires as each chapter begins, inside that chapter's try block. That gives a hook at each chapter's start, and a test can use it to throw there and make a chosen chapter fail. Whatever it throws counts as that chapter's own failure.

The existing tests need updating. Every SLU-incomplete case should now expect exactly one message whose text is the header plus the quoted "Verifiche SLU" line. New tests should throw from the callback for a chosen chapter and check that the chapter is named with the generic reason while the rest are written. They should also check that a fully successful report produces no such message.